Several of the image filters choose their SSE4.1, SSSE3, AVX2 and FMA code paths by asking glibc through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`. That header only exists in newer glibc, so the project cannot build against older glibc, other C libraries or other toolchains. We want CPU feature detection that does not depend on that header. Every filter should still pick the same kernels on the same machine. A feature must count as available only when the processor has it and the operating system has enabled it.

Today most filters cache a feature check in a function-local static. The interpolation file checks SSE4_1, AVX2 and FMA. Others check AVX2 or SSSE3, and the DCT kernel set checks AVX2 on every call. All of these go through `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`. That ties the build to a glibc new enough to ship the header and macro, even though the intrinsics code itself only needs `<immintrin.h>` and target attributes.

I could scatter `__builtin_cpu_supports` calls in place of the macro. But the project then has no single place that defines what "active" means, and I would have to check how that builtin treats OS enablement for AVX. So I'll put detection behind one small project header, `utils/CpuFeatures.h`. It exposes `ridedu::cpu::Active` with a `Feature` enumeration holding the names the call sites need: SSE4_1, SSSE3, AVX2, FMA. Every call site becomes a mechanical swap, and the caching statics and the conditions around them stay as they are. In the interpolation file, the SSE4.1 bilinear path, the AVX2 gather narrowing, the AVX2-plus-FMA bicubic path and the 1D bicubic AVX2 path are all selected exactly as before.

The subtle part is "active" rather than "present". The glibc macro reports usable features, so AVX2 and FMA must also need OSXSAVE and an XGETBV check that the OS saves the YMM state. Otherwise a machine or hypervisor that hides AVX state would crash in the vector kernels. SSE4.1 and SSSE3 only need their CPUID bits. Leaf 7 has to be guarded by the maximum-leaf value. The file that wraps its check in `__x86_64__` still includes the header unconditionally, so the header should probably compile off x86 and report false there. The remaining files that include `<sys/platform/x86.h>` still need a search so none is missed.

Tests should pin down that `Active` agrees with the compiler's own feature query on the build machine. They should also check that forcing the scalar paths still matches the vector kernels bit for bit, since those equivalence tests are what keep dispatch honest.